On Linux the capture stream's callback thread runs at ordinary priority. On a busy machine, two loaded cores for example, that thread has been kept off a core for over half a second. The capture then looks stopped and is treated as broken. Capture blocks should arrive on a thread that runs ahead of the desktop's ordinary threads wherever the system grants real-time priority, and behave as before where it does not. The test against the real sound card should confirm which case applies.

Today the capture stream is opened through Pa_OpenStream in openCapture and started straight away, so PortAudio's ALSA callback thread keeps default scheduling. The audio worker thread already asks for higher priority through raiseAudioThreadPriority, but the thread that delivers capture blocks and emits inDataReady does not. Under load the scheduler can starve it long enough that the capture is judged dead. I'll ask PortAudio itself with PaAlsa_EnableRealtimeScheduling on the opened, not-yet-started stream, rather than trying to raise the thread from inside the callback. PortAudio creates that thread, and its own switch is the supported way. According to the header note it yields FIFO priority 1, below the worker and the sound servers, and falls back quietly where the system refuses.

The ALSA call takes the stream as an ALSA stream without checking, so the helper must only call it when the device's host API is paALSA, or when the device is the host-specific specification used for unlisted devices. Non-Linux builds get an empty version, since other host APIs raise their callback threads themselves. The call goes only after a successful open, before startOpened.

In the card test I'll hook inDataReady with a direct connection and record sched_getscheduler(0) from the emitting thread into an atomic. Afterwards the recorded policy has to equal SCHED_FIFO if the system grants real-time priority and SCHED_OTHER if not. I decide which by probing on a throwaway std::thread whether raiseAudioThreadPriority returns an empty error, so the test holds on machines with and without rtprio limits.